Items don't remember how many checks in a row have failed, so a page that keeps breaking can't raise an alert after a set number of failures, and the count is lost on restart. The count should be stored with each item and exposed alongside its other fields.

The item file writer now gets an ErrC key, holding m_errorCount, so the count survives a restart. This file maps four-letter keys to allowed number ranges and to named item fields, and ErrC needs an entry in both. Without them the new key has no range for validation and no field name for whatever reads items through this table. The range is 0 to INT_MAX, which matches the renew code: it caps the increment at INT_MAX and resets the count to zero on success, so a negative count never occurs. I name the field "failuresInARow" to match the other camelCase names, and it is a Number type.

I'm not sure how out-of-range values are handled. Probably they are clamped or rejected, which still needs a look. A test should check that ErrC maps to failuresInARow and that a negative value falls outside its range.